Surface pixel memory today comes from an ordinary byte vector, so its start address carries only whatever alignment the general allocator happens to give. The pixel loops use wide loads, and a row or run can start partway into a cache line, so a load may span two lines. Pixel storage should begin on a cache-line boundary. The public accessors (bits, row, byteCount, stride) must behave exactly as they do now, and surfaces must still be created only through the existing factory.

At present Surface keeps its pixels in a std::vector<std::uint8_t> bytes_. byteCount() returns bytes_.size(), and bits() and row() work from bytes_.data(). The vector gives no alignment promise beyond the allocator's default. That is fine for correctness, but it means the start of the buffer, and so every row offset from it, can sit anywhere inside a cache line. I want the buffer to start on a cache line so the wide loads in the pixel loops do not straddle lines.

I plan to replace the vector with a std::unique_ptr<std::uint8_t[], FreeBytes>. The custom deleter FreeBytes must free memory the way the aligned allocator gave it out, probably with a platform aligned free, and its body goes in the source file next to the allocation. Because a unique_ptr does not know its own size, I need a separate byteCount_ member. I'll change row() to go through bits() so there is only one place that reads the pointer. The vector also zeroed its memory on creation and an aligned allocation does not, so the source file needs a look at create() and the constructor: either clear the bytes there or confirm that every caller fills them. The <vector> include can go. create() probably builds surfaces with make_unique, and make_unique needs a public constructor. So I'll use the passkey pattern: the constructor becomes public but takes a private Key type, so only the class itself can call it.

Tests should confirm that bits() is aligned to the cache-line size and that byteCount() still equals stride times height. Existing blit tests, along with a new bottom-up StretchBlt case, should pass, since row addressing goes through memoryRowOf as it does now. I'll also check that a newly created surface reads as all zero if code relies on that.